The click-through test that checks the file dialog's drop-down names in Chinese carries a defensive check for a missing modal dialog. That check adds noise and hides what the test actually relies on. The test should state its assumption plainly: when the timer fires, the file dialog is open.

The test checks three things. It loads the toolkit translations, checks one translated QFileDialog string, then opens a file dialog through rt::ui::MakeQtDialogs()->File. A zero-delay QTimer::singleShot runs from inside the dialog's loop, reads the accessible names of every QComboBox under QApplication::activeModalWidget(), and closes the dialog. Right now the lambda stores the modal widget and returns early if it is null. That guard buys nothing. With no modal widget, the names stay empty and nobody closes the dialog, so the run either fails on the "查找范围|文件类型" expectation or stalls inside File. It only disguises the real failure. I would rather the test fail at the point the assumption breaks.

So I drop the local variable and the early return. I call activeModalWidget() once to collect the combo boxes and once more to close. Nothing in between changes which widget is modal, so both calls reach the same dialog. The expectation on the joined names still pins down that the folder and type drop-downs are named by their labels. The same kind of null check on textInterface() in the drop-down list test comes out too, to keep the tests consistent.